The public typed DB handle currently exposes its engine core through a `coreDB()` member, and the typed table exposes `coreTable()`. That makes engine internals part of the everyday API. The engine core should stay out of the public surface. Tests and tools that truly need the engine should still reach it through one explicit, clearly internal route that users must include on purpose.

Today tests such as the time-series test call `db_->coreDB().FindTable("samples")` straight on the public `DB`, so any user of `kyvo/db.h` can reach `core::DB`. I am moving that access behind `kyvo/internal.h`, into `kyvo::internal::CoreDB(DB&)`. The other route the code suggests is to keep the member and mark it as internal. I am not doing that, because it leaves the member visible, and anyone can still call it. A free function in an internal header is a deliberate opt-in. It is a friend that reads `coreDB_`, which also lets `DB` hold a `unique_ptr<core::DB>` with its constructor, move operations and destructor defined out of line. Table access gets the same treatment through `internal::CoreTable`.

Every caller has to change: this test, the harness, and the typed table, query, transaction and tool-made tests. Each one gets the new include, and some also need the core headers they used to get indirectly. The tests should behave exactly as before, for example by finding the samples table and its time index.